The string tests assert at compile time exactly which comparison operators exist between CAtlStringA or CAtlString and various character-pointer types. If that overload set shifts, the whole test build breaks instead of a test failing. Drop these assertions and rely on the runtime comparison tests.

Right now, after ComparisonsThroughPlatformStrings, three static_asserts lock down CAtlStringA's operator set. Comparisons with const char16_t* must support equality and ">". Comparisons with const char* must support "<" but must not support ">". Comparisons with const unsigned short* must support neither equality nor ordering. These checks use the HasEq, HasLess and HasGreater concepts from the shared test header, and each concept requires the operators to work in both operand orders. The char* case, which has "<" but no ">", pins an incidental detail of overload resolution rather than behaviour a caller depends on. Any change to that shape stops every test from compiling.

I want to remove these asserts and the matching CAtlString ones in the sibling test. Once both are gone, the concepts have no users, so I will delete them from the header and leave the IsNil helpers. Before deleting, I still need to grep for any other use of HasEq, HasLess or HasGreater. The runtime expectations, such as u"b" > a, a < u"b" and a == u"a", stay and continue to check the real comparison results.